The test and source files no longer match the project's formatter configuration. Own headers are sorted in among the other includes instead of sitting on top, and wrapping does not follow the current line length. Reformatting is wanted so the formatter check passes and later diffs show only real changes.

Across these files the include order and line wrapping disagree with what the formatter now produces. In this socket path test, the file's own header, "Transport/SocketPath.h", sits alone at the top, separated from the rest by a blank line. The formatter wants it grouped alphabetically with the other project headers, after the gtest include and next to "Transport/SocketError.h". In the case table, one entry packs its name and its environment pairs onto a single line. The formatter splits it so that the name, the environment and the expected path each get their own line, which matches the entry that follows it.

I run the formatter rather than editing by hand, so that every file comes out consistent. The sibling tests and the locations source get the same treatment: headers regrouped, and lines joined or split to the configured limit. This change is whitespace and ordering only, so nothing in the tests' behaviour changes. The right check is that the suite still builds and passes, and that the formatter reports no remaining differences.